A paged SQLite logbook breaks when a filter holds many values: a Call IN list or an OR chain with a thousand or more terms. The SQL prefilter built from the filter becomes too deeply nested for SQLite, and the read fails, so the paged view shows nothing or an error. The same filter works on the whole-table path. Large filters should give a paged logbook exactly the records the whole-table path gives. Any SQL narrowing that cannot be expressed within SQLite's limits may be dropped, because the in-memory match still applies afterwards.

Today `superset` walks the filter tree and builds a SQL condition that must let every matching record through and may let more through, since `matches()` still runs on what comes back. And children and Or children are joined flat with " AND " or " OR ". `textCondition` joins one `LIKE ? ESCAPE '\\'` per constant with " OR " and adds a final `typeof(col) = 'blob'` term. A chain like a OR b OR c is parsed by SQLite as a left-leaning tree, one level per term. Past 1000 levels SQLite refuses the expression, so an IN list or OR filter with 1500 values makes the query fail outright.

The fix keeps the same SQL meaning and changes only the shape. The parts are joined as a balanced binary tree, with parentheses around each pair, so depth grows with the logarithm of the count rather than linearly. I carry a depth alongside each SQL fragment, in a small struct with an sql string and a depth. One recursive join splits a range in half and adds one level above the deeper side. A leaf LIKE or integer comparison counts as depth 1.

I also want a hard ceiling in case some shape still gets deep, for example nested Ands of Ors of Ors. If a joined condition exceeds MaxDepth, which I set at 200, well below SQLite's limit, I drop it. Separately, binds can pile up beyond what the statement should carry, so I cap them at MaxBinds, 10000. Dropping is allowed because the result is a superset: an empty condition means every record may match and the in-memory filter does the rest. The only cost is that fewer rows get pre-filtered. I could have raised SQLite's limit, or rewritten text matches as a real IN, but the LIKE form handles case and escaping already, and a compile-time limit is not something to depend on.

Dropping has to remove the binds that belong to the dropped part, or the placeholders and the values no longer line up. So `superset` records `binds.size()` on entry and resizes back when its result is empty or the bind count exceeds the cap. The Or branch used to do that resize itself when a child had no condition. Now it clears its parts and falls through to the same common exit. Not still gives nothing. I split the leaf handling into a separate `condition` function so that `superset` is the one place that handles the rollback. The integer leaf wraps `integerCondition`'s string with depth 1, or 0 when it is empty. An And whose parts are all dropped yields no condition. An And with some parts dropped keeps the rest, which is still a superset. `sqlSuperset` just takes `.sql`. `std::max` needs `<algorithm>`.

Edge cases: the join of a single part returns it without extra parentheses. An empty list of parts returns the empty condition, so the depth check never sees it. The blob term stays as one leaf among the ORed likes, which keeps blob values for `matches()`.

A test should compare paged and whole-table results for filters with about 1500 values. It should cover a Call IN list, a long OR of Call equals terms, a Log IN list, an AND with a 1200-term OR, and an OR of mixed And and leaf terms. It should check that the record counts and the records walked are equal and that no read error occurs.